Some of the widget and file-system tests are noisier and stricter than they need to be. The in-flight invitation test for the home view also asserts which primary intent the session reports, which is beside its point. The test that copies an app folder with its internal link is buried in string wrappers and split-up open, write and close steps, and it never checks that the program file was actually written. I want these tests shorter and focused on what they claim to prove, so they stay readable and do not fail over incidental details.

The home view test sets up an invitation link, settles the harness and asserts that a link is in flight. It then asserts that `primaryIntent()` equals `importInvitation` before clicking the connect button and checking the "Wait for the current change to finish." error and the absent sheet. The test is about sheet intents being refused while an invitation is in flight. `linkInFlight()` already establishes that precondition, so the intent assertion only ties the test to how the session labels its primary intent. I drop it and keep the in-flight assertion and the expectations after the click.

The `LocalMoveFileSystem` test wraps every literal but the written "new" in `QStringLiteral`. That doubles the length of most lines without changing what is tested, because `QString` concatenation and `root.filePath` accept plain literals. The program file is opened in one assertion and written in an unchecked call. If that write failed, the test would go on and could still pass, because nothing later checks what the program file contains. I fold the open and the write into one assertion that requires `write("new")` to return 3, which is the length of "new". The stale file in the destination only needs to exist. I create it by opening a temporary `QFile` inside the assertion and let its destructor close it, instead of keeping a named object and closing it by hand.

For the link, the test currently compares `symLinkTarget()` with `QFileInfo(destination + "/tessaron").absoluteFilePath()`. `destination` comes from `root.filePath` on a temporary directory, which is probably already an absolute, clean path, so comparing directly with `destination + "/tessaron"` should be equivalent and states the intent more plainly. One edge case is worth a look: if the temporary root ever sat under a path that `symLinkTarget` resolves differently, such as a symlinked temp directory, the direct comparison could diverge. The existing wrapper does not resolve symlinks either, so I expect no change in behaviour. The remaining checks stay as they are: the link is still a symlink after the copy, the stale file is gone, and "apps" holds only "Tessaron.app", with no leftover temporary copy.

Some related cleanups belong with this. The `textsInOrder` helper can compute the label or button once and insert a single entry keyed by y. The connection log view test probably no longer needs its explicit resize before `show()`. Both follow the same aim of removing steps that do not bear on the assertion.

No production code changes. What the tests must still pin down is unchanged: connect is refused while an invitation is in flight, and `installByCopy` swaps in a complete copy whose relative link points at the copied program and which replaces the stale contents. The new byte-count check also catches a failed write in the test setup early.